When I burn a cue file that has TITLE, PERFORMER or SONGWRITER lines, the disc comes out with no CD-Text. Album and track names are lost, and players that show CD-Text have nothing to display. I want the burner to write that text into the lead-in whenever the drive can record it. If the drive can't, or the text is too long to fit, the burn should still go ahead without the text, and the message list should say so, so I am not left wondering why the names are missing from the finished disc.

Today `analyse_cue_file` reads the cue file, counts the tracks and builds a single `state.cue_sheet` from `reading->tracks`, the sector count and the catalog. `burn_thread` sends that sheet with `mmc::send_cue_sheet` and then writes the pre-gap from `kPregapFirstLba` onward. The text lines in the cue are parsed but never used, so a disc-at-once burn never has any CD-Text to record. Writing it needs two things. The lead-in entry of the cue sheet has to ask for R-W sub-channel data (form 41h). Then the host has to write that lead-in itself, from the drive's lead-in start up to the pre-gap, using 96-byte sectors of packs repeated over and over.

I do the text work once, at analysis time. I take a `CdTextSource` from the reading and build its packs. I also build a second cue sheet with the CD-Text flag set, but only when there are packs, and I keep both sheets in `BurnerState`. If the text is present but the packs come back empty, it did not fit, so I record `cd_text_too_long` and tell the user later. The alternative is to flip a flag inside the one sheet at burn time. That would mean reaching into the sheet's bytes, and it would break the case where the drive turns out not to support CD-Text. Keeping both sheets lets `burn_thread` pick one late and fall back to the plain sheet. `analyse_burn_source` has to clear the new fields along with the existing ones, or a stale text from an earlier cue would get burnt onto the next disc.

At burn time I decide before the cue sheet goes out. I write text only when the drive reports the R-W sub-channel capability and also returns a lead-in start from READ DISC INFORMATION. Without both, I add `kNoCdTextWriting` to the list and burn the plain sheet. The decision lives in an optional `lead_in`, so the sheet chosen and the lead-in writes can never disagree. I check `writes_cd_text` first so a drive without the feature is not asked for a lead-in start. The too-long message only shows when there are no packs.

The lead-in writes go after the point where the drive is recording, because from there any failure has to mark `failed` and still close the session. The sector count is `kPregapFirstLba - *lead_in`. I split the buffer into WRITE(10) calls that each carry as many 96-byte sectors as `adapter_max_transfer` allows, with at least one per call. A refused write names its sector in the message and stops the loop. The pre-gap loop already checks `!failed`, so it stops too. `kCdTextWritten` is reported only when every lead-in write succeeded.

The declarations have to change to match: the new `BurnerState` fields, message entries 185 to 187, and updated comments. The virtual drive needs matching support. It has to answer GET CONFIGURATION with feature 002Eh and its R-W bit. It has to take form 41h in the lead-in entry. It has to accept 96-byte lead-in writes but refuse a write that runs from the lead-in into the pre-gap. And it should derive its lead-in MSF from a constant that the burner's arithmetic can rely on.

Tests should cover these cases. With a CD-Text-capable virtual drive, the text recorded in the lead-in reads back as the cue's titles, performers and songwriters, and the pack CRCs check out. With cdtext=0, the message names the drive and the disc still burns without text. Text that is too long gives its own message. A cue with no text sends the plain sheet and makes no lead-in writes. Writes split across small transfer limits still cover every sector exactly once. A refused lead-in write fails the burn and still closes the session.